A script that waits for the graphics server's reply to each command runs slowly. Every hand-off through a one-place FIFO wakes a sleeping thread, and each wake-up costs far more than the queue operation itself. Round trips should be much cheaper. Items must still come back in order, and a release of a blocked pop must never be lost.

Today a pop that finds the FIFO empty, and a push that finds a bounded FIFO full, go straight to sleeping on a condition. A ping-pong between a script and the server therefore pays two wake-ups per command. My plan is to have them watch the FIFO for a bounded time before blocking. At first they spin with a pause instruction. Past a short stretch they offer the core with sched_yield, so that on a crowded machine the partner can run. For the watch to work, queue and release_block have to be readable without the lock, so I write them atomically (still under the lock) and load them with acquire ordering. Once one side has slept, its partner's short watch can end before the sleeper is running again, and then both sleep in turn. So a pop that last slept until an item arrived watches its next pop longer.

The risky edge is a release_block that lands while the partner is watching rather than sleeping. The watch loop must stop on a pending release as well as on an item, and the pop must still return PMTFIFO_RELEASED. The new test should bounce many items through two one-place FIFOs and check their order. Then it should release the request FIFO and require the partner's pop to end within a deadline and the request FIFO to be left empty. Code that relies on the event loop staying live while commands arrive back to back probably needs a look too.